The area report gives the wrong centroid for any figure with a slanted edge, because it averages edge midpoints instead of finding the true centre of the shape. For a right triangle at (100,200), (300,200), (300,400) it reports 250, 250 instead of 233.33, 266.67. That error also moves the "Length Below Centroid" of a stream traced afterwards.

The centroid should be the shape's real centroid whatever order or direction the corners were clicked in. A figure of zero area should still get a sensible centroid rather than one built from rounding noise.

Separately, a stream traced before any area measures longitude as if at latitude 0. At 39 N a degree of longitude comes out as 69.1 miles instead of 53.7.

Today the area centroid is the average of the edge midpoints. That matches the true centroid only when the edges are balanced. For the triangle (100,200), (300,200), (300,400) it gives 250, 250, while the real centroid is the mean of the corners, 233.3333, 266.6667. Existing expectations carry the same error: the pixel-scale test reports "Centroid= 142, 83.3" and the unscaled trace test reports 1750, 6000. The error also reaches the stream report, because "Length Below Centroid" counts from the stream vertex nearest the area centroid.

I'll compute the polygon centroid from signed area, using the shoelace sums. The signed area and the moment sums change sign together, so clockwise and anticlockwise tracing give the same answer. I'll pin that down by tracing the triangle's corners in reverse in a second fixture and comparing the float centroid, 233.333328f and 266.666656f. The simpler option is the plain mean of the corners. It is right for triangles but wrong for general polygons, so I won't use it, even though the triangle test comments describe the answer that way.

Degenerate figures are the hazard. The horizontal three-point case already expects "Centroid= 1.50, 6.31", and dividing by an area of exactly zero must not happen. A slanted collinear figure is worse: with scaleX at 0.1 and coordinates that are not exact in binary, the area sums come out as tiny nonzero noise. Dividing by that noise would give a wild point. So I need a tolerance on the area, probably relative to the figure's size rather than an absolute epsilon. Below it, I'll fall back to the same centroid the horizontal case gets. The test should expect exactly 1.5 and 6.3125 there, to prove the noise never leaks into the result.

For streams, the tests should show the effect through the report. In the new triangle test, a stream along y 260 with vertices at x 0, 230, 255 and 400 should now measure from the vertex at 230, not 255. That gives "Length Below Centroid= 170 (pix)" out of 400. The pixel-scale expectation changes to "Centroid= 133, 88.9", and the unscaled trace test elsewhere changes to 2000, 5667.

The origin problem is separate but in the same geometry. Longitude miles are scaled by the cosine of the kept origin's latitude. Before any area has set that origin, it is 0, 0. A stream traced first across one degree of longitude at 39 N therefore reports 69.1 miles instead of about 53.70. The fix is to let the first figure under a scale keep its own first point as the origin, whether that figure is an area or a stream. The test should check the report "Longest Stream Lenth= 53.7 (mi)" and that originLat, originLon and originSet end up as 39.0, -104.0 and true. A second stream running two degrees of latitude should then still report 138 miles from that kept origin.

The scale code must clear originSet whenever a new scale is applied, so a new scale measures from its own first figure. Forgetting a scale has to clear it too. Otherwise an origin from an old scale would carry over into the new one.